Saving the settings rewrites the file once per key, with flushes in between. A save that is cut short can leave the file half updated, and the file is touched far more often than needed. Loading likewise goes back to the file for every value. Loading should read the file once, and saving should write it once, whole, while keeping whatever else the file holds. Odd things in the file's place, such as a folder or a pipe, must still give usable defaults. A document path ending in blanks must come back unchanged.

Today every helper in this file that touches the profile takes the ini path and goes straight to the platform layer. ReadPlacement calls ReadProfileInt five times and WritePlacement calls WriteProfileString five times through WriteNumber. ReadFlag and WriteFlag work the same way. LoadSettings and SaveSettings sprinkle FlushProfile between groups of keys, and WriteProgramInfo flushes twice more. A single save therefore makes dozens of separate trips to the file, each one probably reading, changing and rewriting it. If the process dies between two of them, the file on disk holds a mix of old and new values. Nothing ties the keys of one save together.

The fix I want is to give the file one owner for the length of a call. I'll use the platform layer's Profile type: construct it from the ini path, query it with String and Int, change it with Set, and write it out with Save. In LoadSettings it is a const local, read once. Every read helper then takes a const platform::Profile& instead of the path. In SaveSettings it is a mutable local built from the same path. All writes go into it, and it ends with exactly one profile.Save(). Keeping the individual calls and dropping only the flushes would not help. Each write would still be its own file operation, and the file could still be left half written.

Building the profile in SaveSettings from the file rather than from the settings loaded at startup is deliberate. Whatever else the file holds at save time, including sections and keys this code never touches or ones another process added meanwhile, is read in and carried through to the single write. I'll say so in a comment above SaveSettings. WriteProgramInfo keeps its job of putting the title and version under the publisher's section and the program keys under ApplicationSection, now through Set on the shared profile. Its comment stays as it is apart from rewording, since the game still writes nothing outside its own folder.

The numeric handling must not drift. WriteNumber still formats a uint32_t with std::to_string, so a negative coordinate still goes out as its unsigned bits and comes back through Int as the same value. The difficulty repair still compares unsigned, so zero, anything above 3 and negatives all fall back to DefaultDifficulty. Flags still read as nonzero and write as "0" or "1". The FileSpec goes through String and Set unchanged. Whether blanks at the end of a path survive now depends on how the profile quotes or parses values, so that needs a look in the platform code.

Other callers change with this. The startup test reads and seeds settings through the old free functions, and it should switch to a Profile it loads, sets and saves. The fuzzer should learn to put other things where the file belongs: a folder, a pipe, a device, a link, a read-only file and an oversized file. Loading must then return usable settings without blocking. Saving must either keep the settings or leave alone anything that is not a settings file. How the profile avoids blocking on a pipe, and how it replaces the file, are the platform layer's business. I still need to check that it handles these cases.

Tests should pin down several things. A save must land as a single write of the file, ideally a single rename into place, and never as repeated in-place writes. A save killed midway must leave either the old file or the new one. A folder or pipe in place of the file must give the defaults and stay as it was. A path ending in spaces or tabs must round trip. Any content the game does not own must still be there after a save.